A capture device's kept format is checked only once, when the device is opened. If the user then changes its input or video standard, the kept format may no longer be offered, and the stream is asked for it anyway. The user is also never told when the device falls back to its own format. Both should be fixed so the user knows which format is actually being captured.

Today KeptFormat::load reads the stored format and keeps it only when the offered list contains it. Otherwise it logs at info level and drops it silently, and from then on chosen() returns whatever was set, with no second look. A device's offered formats can change after load, for example when the input is switched (possibly deferred while streaming) or the standard changes, so checking only at load is not enough. I want a check made against what the device offers at the moment a stream starts. When the format is missing, that check returns nothing but keeps m_chosen, so the choice comes back once the device offers it again. An empty offered list means unknown, so the choice passes through as it is.

The user needs to hear about these fallbacks. So both load and the new stream check collect human-readable notes in a QStringList, and the caller drains them with a take-and-clear, which makes each note appear once. The log message becomes a warning and includes the device id. The callers still need a look so they pass the current formats and show the notes. Tests should cover: format offered, format missing, empty list, a missing format coming back later, and takeNotes emptying the list.